The software display device has no way to report its capabilities, so the texture limits and capability flags the drawing layer and diagnostics use are filled in separately instead of coming from the device. The device should answer a D3D9-style caps query. Diagnostics and the drawing setup would then reflect what the device actually supports.

The Device class today offers a back buffer, texture creation and render-target setting, but no caps query. The init code calls `lpDevice->GetDeviceCaps(&caps)` right after creating the device, so the device needs that member with the usual D3D9 shape. It takes a `D3DCAPS9*`, returns an HRESULT and is const, because `DescribeAdapter` now works from a const Device reference. The caps themselves should live in one place. `DeviceCaps.h` already provides `SoftwareDeviceCaps()`, so the method only copies that struct into the out-parameter and returns `D3D_OK`. Building the struct inline in Device would duplicate the values, and they would drift from whatever `ListCapsFields` dumps.

Callers don't check the return value, so the method must always fully write `*caps`. A test should check that `MaxTextureWidth`/`MaxTextureHeight`, POW2, SQUAREONLY and DYNAMICTEXTURES read back through the device match `SoftwareDeviceCaps()`. It should also check that `ReadDeviceCaps` fills DTCON consistently with those values.